Reading a settings file with a very large number of keys is far too slow. A file with tens of thousands of keys in one section takes on the order of a minute and a half to parse, and the time grows much faster than the file does. The reader should handle such a file in a single pass, in a small fraction of a second. The results must not change: a section that is reopened later should merge into the earlier one, a repeated key should take its later value, and CRLF line ends should keep working.

As I understand the cost, `c_Ini::parse` copies the whole section built so far each time it stores a key, probably by taking the section out of `sections`, adding the key and putting it back. That makes one section of n keys cost on the order of n² copies. I want each key written straight into the section that is already stored, so parsing stays linear. The graphics settings reader now reads at most `k_largest_settings_file` bytes, which limits the damage there. But the parser is general and should not depend on its callers to keep files small, so I am fixing the parser itself and not relying on that cap.

Whatever I change in how entries are stored, the meaning has to stay exactly as it is. A section header that appears a second time must add to the existing section and not start a new one. A key that appears again must replace its value, not add a second entry. These cases are where an in-place rewrite is most likely to go wrong, so the test has to cover them.

The test builds 32,000 keys in a `[Big]` section with CRLF line ends. After them it reopens `[Graphics]` and `[Big]` and sets `mode=2` and `key7=changed`. It checks several things:
- there are exactly two sections;
- `Big` still holds exactly `keys` entries, so the repeated key7 replaced its value and was not added a second time;
- `mode` reads as 2, and `key7` reads as "changed";
- the last key reads as 95997.

It also times the parse with `steady_clock` against a 5-second bound. That bound is loose enough for a slow or sanitised build, and it still tells one pass apart from the quadratic behaviour.